Volume decompose and reconstruct calls can write past their scratch memory when the process's CPU affinity changes while a call is running. Each call sizes its per-thread scratch for a team it works out once at the start. Each pass then works out its thread count again from the current processor count. If more CPUs become available partway through, a pass can start more threads than there are scratch parts, and the extra threads overrun the buffer. Every pass should stay within the team the scratch was sized for, however the affinity changes during the call.

Right now Decompose and Reconstruct each run two parallel passes through RunRegion. Decompose goes by plane z and then by row y of the half height. Reconstruct goes by row and then by plane. Every pass asks TeamSize(form, outer) for its team. TeamSize clamps a processor count p to between 1 and outer. Each thread takes its slice at scratch + t * perThread, and that scratch was sized earlier for a team T. Because p follows the CPU affinity and is read again on every call to TeamSize, a later pass can get a larger team than T. Any thread with t ≥ T then indexes beyond the allocation. A smaller p is harmless. Only growth causes the overrun.

The fix is to read the processor count once, when T is chosen, and make each pass take min(T, outer), with a floor of 1. I'll add a small helper, PassTeam(T, outer), and use it in all four RunRegion calls. I considered recomputing the scratch size per pass or holding a lock on the affinity, but both are heavier and still leave a gap between allocation and use. Clamping to T matches how the threads index the scratch exactly. It also still lets a pass use fewer threads when outer is small, such as a thin volume or few rows.

Some edge cases to keep in mind. If outer is 0, the clamp still gives 1. That single thread's loop over y or z runs zero times, which is the same as what TeamSize returns in that case. T itself is probably at least 1 already, but the max keeps that true regardless. The part of the code that computes T still needs a look to confirm it calls TeamSize (or reads p) only once and sizes the scratch from that value. Any other RunRegion callers in the file that index a pre-sized scratch should get the same treatment.

For tests, the key property is that no pass ever runs more threads than T, even when the processor count grows between allocation and a pass. If the processor count can be faked, a test can raise it between passes and check that the thread indices stay below T, or run under a sanitizer to catch any overrun. A second test should confirm the output is unchanged compared with a run at a fixed processor count.